When the message window shows a text that contains control characters, such as a NUL read from a file, the text does not show whole: it is cut off or its layout breaks. Every character of the message should stay visible, with control characters shown as readable symbols.

Right now FormActivate takes Sesion_->Texto_Mensaje, or an empty QString when there is no session, and passes it straight to Label1->setCaption. It then measures Label1's width against the desktop area, less 54 and 16, to decide whether to wrap. If the message holds a NUL or another control character, the label probably treats it as a terminator or draws nothing for it. The caption then loses everything after it, and the width used for wrapping no longer matches what the user ought to see.

I plan to map control characters to visible symbols before the caption is set, using a helper from platform/TextFile.h, which I include. Because the mapped text is what goes to setCaption, the width check and the wrapping work on the same string the user sees. I do this here, at display time, and not where the text is read from the file. Texto_Mensaje is probably used in other places that need the raw characters, so it stays unchanged. I still need to check that the helper leaves newline alone if messages rely on it for line breaks. A test should set a message with an embedded NUL and check that the caption keeps the text after it and shows a symbol in its place. It should also check that an empty or null session still gives an empty caption.